The window tests have split into many small cases that each build their own window or dialog only to check one more thing about how an object and its window part. Several of these follow naturally from a scenario another test already sets up. I want those checks folded into the tests they continue, so each test tells one lifecycle story and the suite creates fewer throwaway windows. No assertion of substance should be lost: control destruction with its dialog, destroying through a temporary object, and an object going out of scope before its window must all stay covered.

Right now three separate tests each start from scratch. AControlDestroyedWithItsDialogLeavesTheObjectDetachedWithTheOriginalProcedure builds a new PlainDialog and a new CDigitsEdit. DestroyingThroughATemporaryObjectLeavesItEmpty makes a PlainTopLevel just to call DestroyWindow through CWnd::FromHandle. AnObjectThatGoesFirstTakesItsWindowWithIt creates a CLifeWnd in a scope and checks that the window is gone and the permanent map is empty. The tests just before them already hold the right objects: the subclassing test has dlg and digits, TemporaryObjectsAreStableAndNeverPermanent has temp and plain, and the DestroyWindow test has an events vector and the CLifeWnd machinery.

So I will append each check to the test it continues. In the subclassing test, after the typing checks, I subclass kIdEdit on dlg again with the same digits object, destroy the dialog, and expect digits.m_hWnd to be null, plus the existing checks on the procedure. This only works if digits is free to subclass again at that point. Probably the earlier part of the test has already unsubclassed it, but I need to confirm that before relying on it, or the ASSERT_TRUE will fail.

In the temporary-object test I replace the raw DestroyWindow(plain) with temp->DestroyWindow(). I then check that it returns true, that IsWindow(plain) is false, and that temp->m_hWnd is null. The checks that follow still hold: the temporary count stays 1 until AfxModuleDetach, then drops to 0. Destroying through the object must empty it without removing the temporary entry early, and this ordering is what pins that down. The owner.Attach and Detach sequence before it is unchanged, so temp is still the temporary object when it is used.

In the DestroyWindow test, the out-of-scope case reuses the existing events vector. The inner object has to be renamed to gone because wnd is already declared there. The catch is that events already holds entries from the first half. Any later assertion on events in that block needs a look: it must either clear the vector first or expect the earlier entries as well. The IsWindow(hwnd) false and permanent-count-zero checks do not depend on that.

Separately, ModifyStyleWithFlagsRepositionsTheFrame ends with a ModifyStyleEx toggle of WS_EX_TOOLWINDOW. That check has nothing to do with flags causing repositioning, so I drop it from this test to keep it on its subject. I still need to make sure ModifyStyleEx is asserted somewhere else rather than losing that coverage. The related test files are being consolidated the same way at the same time, so I keep the style consistent: a short comment introduces each folded-in stage in place of the old test name. What the merged tests must still guarantee is the detached state after dialog destruction, the emptied temporary, and the window going with its object.